The bundled sample orbit files have been regenerated from a newer orbit file (epoch 2022-08-09) with a different selection of asteroids. The five-digit sample now holds 514 records and the six-digit one 525. The CLI tests for layout equivalence and the six-digit sample still assume the old files: the old record count, the old indexes of Eros and other asteroids, the old accented names, the old orbital values and a seven-entry Neptune list. They now fail. I want these tests to check the new samples so the suite is green again and still catches regressions.

The layout test fixture asserts that AstOrb.dat is exactly 510 records of 267 bytes. The comparison rows and the six-digit checks hard-code positions from the old sample: Eros at 432, record 509 as the last one, accented names at 100–102 (Dvorak to Angstrom), unnumbered records from 450, "2006 NE9" as the first of them, and Eris with an epoch JD of 2460300.5. The new make-sample.py output breaks all of these. Asteroid n sits at n − 1 only up to 227, then the larger numbers follow in order, so 433 Eros is at 233. 61 Danae and 202 Chryseis are the accented names, and the unnumbered block starts at 451 with 1927 LA.

The cause is the data, not the code, so I'll fix the expectations rather than pin the old sample. Holding the old file only for tests would leave the tests checking data nobody ships. Other test files that read the same samples need the same kind of update: the window test's record count and Eris labels, the show test's Ceres dump, and the find test's indexes.

For the layout-equivalence rows, index positions don't matter much. The test compares bytes across layouts. But each row should still exercise what it was meant to exercise. I move the Eros rows to 233, the diacriticals rows to 365, and the last-record row to 513. The NameUnicode search becomes "yseïs" so it still needs the names table. "Angstrom" is gone, and the old Inclination 170 and SemiMajorAxis 2.44 texts probably no longer hit anything useful. The new Inclination 169.25 row shows the numbered-only walk failing with status 1, while the same search with --all succeeds. The old epoch text "1018" came from the old 2005-10-18 epoch and is meaningless now, so the Epoch row uses "1927" with --all. The numbered-only-stops row searches for "1927 LA" from 440 and expects status 1. For family, I switch to 220 and widen the tolerances to 100 and 150, probably because neighbouring orbits are spaced differently in the new selection. I should run it to confirm it still returns members rather than an empty list.

In the six-digit sample, the Neptune outer list grows from 7 to 63 entries. Spelling out all 63 would be brittle and unreadable. Instead I assert the numbered prefix exactly, from 15760 Albion through 541132 Leleakuhonua, and cut it at the first "* [[1999 " entry. Then I check with ends_with that 2014 FE72 comes last and that the message reports 63 results. That pins the ordering rule (numbered in number order, then unnumbered, farthest out last) without freezing every provisional designation.

The names check takes the same approach. I look for the jump "227 Philosophia" to "243 Ida", and for the run of large numbers from 90377 Sedna to 541132 Leleakuhonua. The trailing check becomes ends_with on Leleakuhonua instead of a fixed 16-character substr, since the last name's length changed. The far record moves to 524, with eccentricity 0.97798917 and semi-major axis 1633.39149508. The Eris infobox JD becomes 2459800.5, which matches the 20220809 epoch.

Some anchors stay the same, and I should confirm them against the regenerated file: Eris at 454, Arrokoth at 458, 2014 FE72 unfound without --all. I'll also update the comments above the test so they describe the new layout of the sample instead of "1 to 450".